The island diagram paints its sea in a fixed blue that is chosen separately from the activity screen's own background colour. The two can drift apart, so the sea should be drawn in the same blue the screen itself uses. The picture then matches the screen it sits on.

Right now islandMap builds its canvas with d.canvas(Sea). Sea is a hard-coded QColor(46, 96, 170) at the top of the anonymous namespace, next to Land, Hill and Rock. The activity data from labelling::energyIslandActivity() carries its own background colour. The sea and the screen around the picture therefore come from two unrelated sources, and any change to the screen's blue leaves the island's sea behind. I could copy the screen's value into Sea, but that only moves the duplication. Passing table.background to canvas ties the sea to the screen itself. Sea then has no other users in this file that I can see, so I drop it. Land, Hill and Rock remain, since they have no counterpart in the data.

I still need to check that table.background is a QColor, or converts to one that canvas accepts. I also want to check whether other diagrams do something similar. A test should render islandMap and assert that an open-sea pixel, away from the land shapes, equals table.background.